When the BDE's DLLPath registry value begins with a semicolon, the psBDEDLL specifier expands to an empty string. Engine files then end up in the root of the current drive. Such a value should count as missing, so the usual Borland Common Files default applies.

TpsBDEDLL::Expand reads DLLPath from the registry. If the whole string is non-empty, it returns GetDelimitedItem(value, 1). That check looks at the wrong thing. For a value like ";C:\B", the string is not empty, but its first semicolon-separated item is. The function returns "", and callers probably join that with file names, so the files land in the drive root. The emptiness test has to apply to the item that is actually returned. A first item made only of spaces names no directory either, so I treat "no non-space character" as missing. I still return the item untouched, with no trimming and the trailing backslash kept, because the comment says the engine's own value is returned as stored.

I could scan on to the next non-empty entry instead. But "missing" already has a defined meaning here, the Program Files default, and reusing it keeps the rule simple. The existing test gets a case where ";C:\B" expands to the default path. The "C:\A;C:\B" and "C:\IDAPI\" cases must stay unchanged.